Exporting a recording with the zentrix-cli export command does all the work on one thread, so large multi-channel recordings take longer than the machine needs. Users want a way to choose how many threads an export uses, from 1 to 64, named --jobs. The output must stay exactly the same whatever the number: the same segment files byte for byte, the same report, lost-frame counts and exit status. A signal must still close and name the segments cleanly. Using the option with other commands, or giving a bad value, should fail with a clear message and exit status 1.

Today the export path runs on one thread, and the CLI offers no way to ask for more. The usage text ends the export line with "[--copy] [--captions]", and the option parser rejects anything it does not know with "unknown option". I want an export-only --jobs N option that sets how many threads the run uses. In the export code this probably becomes a field on the run context, something like exportJobs, that the export run reads.

Parsing follows the style of --channels. The option takes the value either as a separate word or after "=". A missing value gives "--jobs needs a number". A value outside 1 to 64 gives "--jobs needs a number from 1 to 64, not '0'" or, for 65, "... not '65'". Anything that is not plain digits is rejected with the same "from 1 to 64" wording. I reject "+2" on purpose: a strtol-style parse would let a sign or spaces through, and I would rather accept only digits. On scan or info, --jobs gives "--jobs belongs to the export command" rather than the generic unknown-option error, since the option exists and only the command is wrong. All of these exit with status 1, like the other usage errors in the table. The help text gains "[--jobs N]" on the export continuation line.

The hard requirement is determinism. More threads must not reorder frames, segment names, caption files, lost-frame tallies or damaged-place counts. Reading and splitting records should stay sequential and in order, and only independent work should run in parallel. I need to check that the shared counters (lostFrames, damagedPlaces, failedSegments) and the run log's segment list are still filled in the order a single thread would use. That order decides the report and the "(2)" suffixes on names.

Cancellation is the edge case I worry about most. When SIGINT or SIGTERM clears the run flag, every worker must finish or drop its pending writes. Each open segment must still be closed and renamed from its "~" temporary name, and the exit status must be 128 plus the signal. A full disk needs the same care: no broken file may get a final name, and the report must be absent rather than cut short, even with two jobs.

For tests, the CLI table covers each parse error. The existing export runs pass explicit "--jobs 1" and "--jobs=8" so both paths produce the same listed files. The full-disk test runs with two jobs. The stop fixture becomes parameterised on a pair of signal and job count, covering SIGINT and SIGTERM with 1 job and SIGINT with 8. It names the signal once as signalNumber so the checks stay readable.

Below the CLI, a unit test builds a recording with three channels, two of them changing frame size, an undecodable frame, garbage between records and a truncated record. It runs that with 1, 2 and 8 jobs, both whole and cancelled at the fourth header block, and compares files, counts and logged facts against the single-thread run. The end-to-end test exports with three jobs, re-exports with one, and compares the output byte for byte.